The days-to-civil-date conversion exists twice: once in the shared crash code and again, copy-pasted, in the local-time helper of another crash source file. The copies can drift apart. One async-signal-safe implementation should be shared by both, and the duplicate should go.

In this file, CivilFromDays sits inside the anonymous namespace. It turns a count of days since the 1970 epoch into year, month and day using the era/day-of-era arithmetic. The other file keeps its own copy of the same algorithm under the "local time without locks" section, and its LocalDate calls that copy. Because this file's version has internal linkage, the other file cannot reach it. I will close the anonymous namespace before CivilFromDays so the function gets external linkage. I will declare it in the shared header next to CrashTime, with a comment stating that it is async-signal-safe. In the other file I will delete the local copy and have LocalDate call platform::CivilFromDays.

This means the enclosing namespace here is probably platform, which still needs a check. I am not changing the function body. It uses only integer arithmetic, with no locks or allocation, so it stays callable from the signal handler. Moving one function out of the anonymous namespace is smaller and less risky than relocating the whole helper block. A test should pin down known dates: day 0 gives 1970-01-01, negative days give dates before the epoch, leap days such as 2000-02-29 come out right, and the January/February year rollover is handled. LocalDate output should stay the same before and after the move.